The replacer object mixes two things today: its fixed configuration for a migration direction (the type map, the anchor and added units, the form parser, the options) and the changing state of each run (the log, the file list, the undo list, the aliases, the change count, the converted, not-converted and skipped objects, the follow-ups, the log and undo paths, the restore problems). The replace job reaches into the replacer's private members through a friend declaration to read and reset that state. I want the run state kept apart from the configuration. A job should be handed only what it needs. The accessors callers and tests use must keep returning the same data.

The replacer holds its per-run state as a scattered set of members. There are unique_ptrs to TStringList for the units, the undo list and the aliases, and a unique_ptr to the TLogWriter. There is a change count, vectors of not-converted, skipped, follow-up and converted objects, a running ConvertedObjects total, the last log and undo paths, and the restore problems. Some of these sit under protected and some under private. TReplaceJob is a friend. Its constructor reads FOptions, FFileSystem, *FLog and *FUnits straight off the replacer. ResetJobState clears each field through FReplacer one by one, and the progress observer is reached as FReplacer.FProgress at every call site.

The real problem is that nothing draws the line between "what this direction is" and "what the last run did". The friend declaration stands in for that missing boundary. Each new piece of run state means editing the member list, the constructor, ResetJobState and the accessors. Forgetting the reset is easy to do: ResetJobState already leaves the aliases for ConvertFiles to clear, and it never clears the units.

I'll gather the run state into one struct, TReplaceRun, in its own header, and have the replacer own it through a unique_ptr FRun. TSkippedFile moves there as well, since it belongs to a run. TReplaceRun needs a constructor taking the file system, because its TLogWriter needs one. It also needs a Reset that takes over from ResetJobState. Reset must clear what ResetJobState cleared. It must leave ConvertedObjects alone, because the comment promises that count runs over all jobs of the replacer. It must also leave the units list alone unless I confirm the job rebuilds it anyway. The job gets TReplaceRun& alongside the replacer and keeps its own FRun, FLog, FUnits and FProgress references. The replacer then exposes only public accessors: Options(), FileSystem() (now const), a new ProgressObserver(), and RunState(). With those in place the friend declaration can go. I considered passing the run by value or copying state back after the job, but the form and unit conversion methods on the replacer write into the same state mid-run. So shared ownership through the replacer is the simplest fit.

The protected section keeps only the type map, which derived replacers such as TVRXComponentReplacer use. Everything else becomes private. I need to check whether any subclass touched FFormParser, FAnchorUnit, FAddUnits, FOptions or FFallbackAnchors directly, because they lose protected access. The log setup in the constructor (title, header text, double spacing) moves onto FRun->Log. Restore's clear-units guard and its problems list now point into FRun. LookupAlias reads FRun->Aliases.

Other code has to follow. The form processing (ProcessFormText), ProcessUnitText, NoteDamagedLines and every TReplaceJob use of FReplacer.F* need rewriting. That includes ReadBackForms, OpenLog, ConvertFiles, ReportPhase and the cancel and stop checks. Any other place that touched FSkipped or FFollowUps, probably the skip and follow-up recording elsewhere in the job, needs a look. The file's header comment should describe the new split and point to the job's source files.

Tests should pin down the things most likely to break. A second Replace on the same replacer must start with an empty undo list, a zero change count, cleared not-converted, skipped, follow-up and converted lists, and empty log and undo paths. Meanwhile ConvertedObjects keeps accumulating across both jobs. Restore must still clear Units afterwards and report its problems. The accessors must return the same contents they did before for an unchanged project.